When I pick a channel on the full interface page, the graph keeps whatever band was selected before, which is often a flat, bypassed one. It should open on the channel's first band that actually shapes the sound, or on band 1 if every band is flat. A tuning freshly read from the processor should do the same.

Today SetCurrentChannel checks the channel button and hands the channel to the graph and the EQ editor, but nothing chooses a band. OnSessionChanged simply calls RefreshAll for every change except MainVolume. So after a channel switch or a sync, the graph's current band is left over from earlier and may point at a bypassed band. That tells the user nothing.

I'll add a helper that searches the current channel's bands in the snapshot for the first one that isn't bypassed, and falls back to index 0. It gets called at the end of SetCurrentChannel. In OnSessionChanged I'll replace RefreshAll with taking a snapshot and calling Show, then run the helper only when the event is Synchronised and the snapshot reports synchronised. I don't want to hook it into every session change, because an ordinary edit would then yank the user's selection away while they work.

The test sets a gain on band index 5 of channel 2, switches to channel 2, and expects current band 5. It then switches to an untouched channel, where every band is flat, and expects band 0.